The EAN catalogue import rejects any line with fewer than 11 fields, logging "La línea tiene N campos y necesita al menos 11". Supplier files often leave off trailing empty columns such as section or composition, so otherwise good articles are skipped. A short line should be read with its missing fields treated as empty. Empty prices should read as zero, as they already do. A line should fail only when what is missing is required. A line without a bar code, including an empty one, should report the usual invalid EAN-13 message, which names the real fault.

Today `TServicioImportacionEAN::Parsear` splits the line on ";" and appends the text after the last separator as the final field. If it ends up with fewer than 11 fields, it throws a `DataSetError` built from `RSE_EAN_LINEA_CORTA` with the field count. Nothing after that point ever sees a short line, so a catalogue whose lines stop after the retail price, or after the family, loses every one of them. In the shop import those lines show up in the log as "Error La línea tiene 3 campos y necesita al menos 11".

The per-column reading already knows what to do with an empty value. The `campo` lambda trims, an empty number reads as zero (the existing "zero reads as empty, empty number as zero" case), and an empty bar code fails the EAN-13 check with its own message. So I would not lower the threshold or add a separate optional check for each column. Instead, when the line has fewer than 11 fields, I pad it with empty views up to 12. Every later `c[i]` is then in range, and the existing column rules decide what an empty value means.

A second length check for "at least the bar code" would repeat what the EAN validation already reports, and report it less precisely. The text after the last ";" stays in the field it stands in, so "…;1;2;3;" keeps 3 as the retail price and reads everything after it as empty. An empty line becomes one empty field and then a padded row, and it fails with "\"\" no es un EAN-13". So does "R;A;B;S", which never reaches column 5. A line of exactly 11 fields is not padded. That was already accepted before, so column 12 is probably read conditionally there, but it still needs a look. The `RSE_EAN_LINEA_CORTA` message is probably left unused and should be checked in the message table.

The tests follow the new behaviour. `ReadsTheTwelveColumns` gets three new cases:
- ten fields, with family and the column before it set and no section or composition;
- a line ending in a ";" after the retail price, which gives prices 1, 2, 3 and empty text fields;
- five fields, where every price is zero.

In `LineErrorsNameTheFault`, the old "10 campos" and "1 campos" expectations go. The ten-field line is now valid. The empty line and "R;A;B;S" expect the EAN message instead.

In the catalogue integration test, the "CORTA;CAMISA;AZUL" line keeps its place. Its comment now says it has no bar code, and the logged error expected for it becomes the full invalid bar code text, "El código de barras \"\" no es un EAN-13 válido (13 cifras con su dígito de control)". Checking that full text pins down that reading continues line by line, and that the fault named is the missing code rather than the field count.